Cleaning up old unsent bug reports also deletes the user's own zip files whose names merely begin like the report copies (for example "BugReportArchive.zip"). Only genuine unsent report copies should be pruned, and unrelated archives in the folder must be left alone.

DeleteOldUnsentReports gathers every file matching UnsentStem() + "*.zip", sorts the names, and force-deletes all but the last KeptUnsentReports. That wildcard is too loose. Any zip that starts with the stem qualifies, so a user file like "BugReportArchive.zip" can sort among the copies and get deleted. The real copies are named either exactly stem plus ".zip" or stem followed by "_" and then a decoration or number. So I keep the wildcard as a coarse prefilter and check the rest of each name after the stem. I accept it only if, upper-cased, it equals ".ZIP" or starts with "_". Upper-casing covers file systems that report the extension in a different case. Tightening the wildcard itself isn't enough, because the plain ".zip" form and the "_" forms need one pattern.

The test should put a "BugReportArchive.zip" next to the numbered copies, "Other.zip" and "BugReport.txt". It should then check that the file count rises by one, that the archive survives and sorts right after the .txt, and that the oldest kept copy and "Other.zip" move down one index.